Several test files build their fixtures and checks by hand, over and over. They write the same bytes to several library files one call at a time. They fill in a `std::tm` field by field to get a local time, remembering that years count from 1900 and months from zero. They check a page or transcript for one piece after another with separate `find` assertions. This makes tests hard to read and easy to get subtly wrong. The aim is for each test to state its setup and expectations plainly, and for failures to say which expected piece is missing.

Today the window-run tests call `write_bytes(dir.at(...), ...)` once per file even when several files get the same `figureResFile :geom:gone.obj` line. The report-page test builds 2024-05-07 09:05:03 from raw `tm` fields (`tm_year = 124`, `tm_mon = 4`), sets `tm_isdst = -1`, and calls `mktime`. Another test file has its own `at(hour, minute, second)` helper doing the same thing for 2026-12-07. The report test then runs four separate `EXPECT_NE(page.find(...), npos)` checks. A `static expect_pieces` already exists, but it is local to one test file, so the others cannot use it.

The cause is that these helpers live in single files, or nowhere, instead of in the shared test header that every suite includes. I'll move `expect_pieces` into that header as an inline function. It streams the missing piece as the failure message, which the bare `EXPECT_NE` calls here never did. Then I'll delete the static copy.

For times I'll add a `local_time` that takes "YYYY-MM-DD hh:mm:ss", parses it with `std::get_time`, sets `tm_isdst = -1` as the old code did, and returns `mktime`'s result. A readable literal beats both the field-by-field form and the per-file `at()` helper. The other suite's `k_later` becomes `local_time("2026-12-07 12:00:00")`, the same moment `at(12, 0, 0)` gave. `get_time` already handles the offset year and zero-based month, so the magic 124 and 4 disappear. A malformed string would leave the `tm` zeroed and give a nonsense time. I'll accept that because every caller passes a literal, and the report test compares the result straight to "library-report-2024-05-07-090503.html", which would catch it. The header needs `<ctime>` and `<iomanip>`. `istringstream` comes from `<sstream>`, which I still need to check is reachable through the existing includes.

For files, I'll add a `write_files(dir, paths, bytes)` that writes one content to each relative path through `dir.at`. It relies on `write_bytes` creating parent folders, as it evidently does now for `lib/1` and `lib/2`. The `c.pp2` file, which has different content, keeps its own `write_bytes` call. While in that area, `TempDir::at` can reuse the existing `native` conversion instead of repeating the separator replace. That only holds if `native` does the same '/'-to-`k_sep` swap, which I should confirm.

The install-run transcript check also moves to `expect_pieces`. That drops its old `<< s.transcript()[0]` context, leaving only the missing piece in the message. I'm fine with that trade. No behaviour under test changes. The existing assertions should pass unchanged, and the real proof is that the time-named report page, the transcript pieces and the extended-run outcomes still match exactly. The same suite also gains two manifest cases, a negative stamp size and non-list folders, which ride along with this cleanup.